The agent module's constants use SCREAMING_CASE names such as DEFAULT_MODEL and CASE_ATTEMPTS. The rest of the codebase, including the llm module's kDefaultChatModel, uses k-prefixed camel case. Bring these names into line with that style so naming is consistent. Behaviour must not change.

The agent header declares several inline constexpr constants in SCREAMING_CASE: RAW_TYPE, BOUNDARY_ATTEMPTS, CASE_ATTEMPTS, CLUSTER_ATTEMPTS, SKIP_QUALITY_THRESHOLD, DEFAULT_MODEL and DEFAULT_MIN_TOOL_CALL_ROUNDS. DEFAULT_MODEL is even defined from llm::kDefaultChatModel, so the mismatch in style is plain within the same header. I am renaming them to the k-prefix form and keeping every value as it is. In this source file that means default_model falls back to kDefaultModel. min_tool_call_rounds returns kDefaultMinToolCallRounds when the setting is unset or empty, or when parse_python_int does not give an integer.

This is a rename only, so I am not adding compatibility aliases. Old-name aliases would keep the inconsistency alive and invite new uses. The risk is any other file that still uses the old names, and it still needs a search across the project. The compiler will flag any use I miss. Existing tests for the fallbacks should still pass: an empty or unset setting, and an unparsable rounds value giving "3".